When the g(r) file cannot be opened or written, the library ends the whole process from inside the job. A program calling the job as a function dies with it. It should instead get an exit status back, with the earlier results left untouched.

Today the header says the job never ends the process itself. But the library does end it in two cases: for a malformed start, and for a g(r) it cannot write. The header also promises that the working directory and interrupt handlers are as before on return. The g(r) case is what hurts. The library's radial_dist exits on an open or write failure, so a caller gets no status and no chance to keep the earlier results. The library now has status-returning cores (radial_dist_core with an RdfOutput). So the job can sample g(r) through its own output and turn a failure into a returned status. The Python module is moving to the same core instead of its forked child.

I keep exit code 2 for this failure rather than adding a new one. Scripts then see the same status the library would have produced. A malformed start is still the library's case: read_file still ends the process with 2. The RdfOutput carries a directory descriptor. So the job probably no longer has to change directory to write the file, and I drop the working-directory promise. That needs a check in the job's body. Tests should cover two things. First, an unwritable g(r) file returns 2, leaves the earlier results exactly as they were, and restores the interrupt handlers. Second, a malformed start still ends the process with 2.